After launch, the app delegate builds the menu bar backend and the group store, then stops. Nothing visible appears: no Strip panel, no status item, no settings window, no primary menu with a Quit, and onboarding has no way to finish. The delegate should own and expose each of these interface pieces once launch succeeds. The Strip should appear where it belongs on the real screen. The settings window's frame should persist across runs. When the Groups change in settings, the icons should be placed again and the filed items reconciled. Quit from the menu should use the app's single termination path.

Right now the delegate holds a small set of services: the wall clock, a backend factory that builds the backend under the "Corvel" namespace, and a terminate callback. Its state is the launch task, the backend and the store. The header forward-declares the ghost-recovery and item-assignment coordinators, and it has startInterface and openOnboardingIfNeeded. It keeps none of the windows or controllers the user actually sees. The terminate contract says it is called at most once, by the launch. That wording stops being true once a menu item can also quit.

The delegate needs to hold the UI controllers, and tests need a way to reach them. I'll give it shared_ptr members for the Strip window controller, the status item controller, the settings window controller, the menu controller and the onboarding window controller, each with a const accessor beside backend() and store(). Onboarding is transient, so its pointer is set only while onboarding is on screen. finishOnboarding clears it. Forward declarations are enough for most of these types. The Strip controller's header must be included, though, because its nested ScreenMapping type is used by value in Services.

The delegate shouldn't work out geometry or storage locations itself, so both come in as services. stripPlacement is the StripWindowController::ScreenMapping. The application builds it from the simulated screen and the view's mapping, turning the window system's bottom-left origin into a top-left point on the real screen. defaults is a shared QSettings, standing in for user defaults, and holds the settings window's frame. The application backs it with an INI file that main places in the support folder. I'm choosing injection over having the delegate create its own QSettings so tests can hand it a temporary file. I'll also reword the terminate comment: it is now the one quit path for both the launch alert's Quit Corvel and the primary menu's Quit, and it must destroy nothing synchronously. That last point matters because the menu action runs from inside the controllers that terminate would otherwise tear down.

Group edits need a long-running follower. followGroupsChange is a static coroutine that takes a weak_ptr to the delegate and a shared_ptr to the assignment coordinator. On each change it re-places the icons, then reconciles the filed items. The weak pointer means a delegate that is already gone ends the loop instead of being kept alive by it. The ordering, placement first and reconcile second, is part of the contract.

Tests should check the following. After a successful launch, every controller accessor is non-null and interfaceBuilt holds. The onboarding controller exists only while onboarding is shown and is null after finishOnboarding. Quit from the menu calls terminate, and calls it without a synchronous teardown. A Groups change re-places the icons before reconciling. The settings window's frame survives a round trip through the defaults file. Strip placement should map a bottom-left origin to the expected real-screen point, which probably needs a test of its own in the application code.